The status record the player shares with the web server is opened by name. Today, if a FIFO sits at that name, or a symlink pointing to one, Load and Save can block the server's thread indefinitely, because opening or reading a pipe waits for a writer or for data. The server must never hang on that file. Anything at the name that is not a regular file should count as "not written yet": Load leaves the fields as they were, Save writes nothing, and both return promptly. A regression test should cover both the bare pipe and the link to a pipe.

Right now TvlCurrentStatus::Load opens m_path with QFile in ReadWrite mode, reads RecordSize bytes, and returns early if it gets fewer. Save opens the same path the same way and writes the record. QFile follows symlinks and accepts whatever it finds there, so a FIFO at the name is opened like any other file. Opening a FIFO can wait for the other end, and a read on it waits for data, so the server's thread can stall. A device at the name has the same kind of problem.

The project probably already has shell::OutsideFile for files that come from outside, and it probably accepts only regular files and opens without blocking. Its exact behaviour still needs a check. I'd rather use it than add an S_ISREG check of my own around QFile, because a stat followed by an open leaves a gap between the two, and an open of a FIFO can block before any check runs. Since OutsideFile hands out a raw handle, I'll read and write with pread and pwrite at offset 0 and loop until RecordSize is done. EINTR gets a retry. A zero or negative return ends the loop, so a short record still leaves the fields alone, and a failed open is a plain return. The header comment on Load should also say that a pipe or device leaves the fields unchanged, without waiting.

The test places a FIFO at filePath(), either renamed into place or symlinked, and runs Load and then Save on a worker thread. It waits up to ten seconds for them to finish and checks that Titel is still "before". If the worker hangs, the test opens the pipe O_RDWR|O_NONBLOCK and keeps writing blanks until the worker returns. That way a regression ends as a clean failure instead of a hung test run.